Unbounded and infeasible verdicts from the solver are rejected far too often. Today the ray or Farkas combination an engine hands back is accepted only if it checks exactly on the model's doubles, either as given or as a small whole-number multiple. Real engine vectors usually miss by rounding: a row that should stay put moves by 1e-17, or a free column's terms fail to cancel exactly. Genuine certificates are then thrown away. I want such near-miss certificates turned into exact ones and accepted when an exact certificate really lies on their support. The check itself must stay exact. A model written with decimals like 0.3 must also get this.

Right now rayFailure and farkasFailure pass the engine's vector to certificateFailure. That function tries the vector itself and the whole-number candidates from exactCandidates, and judges each with exactRayFailure or exactFarkasFailure over ExactSum on the model's doubles. The check is strict, which is what I want to keep. The trouble is that it accepts nothing inexact. A ray from an LP solver that leaves an equality row off by rounding fails with "rises along the ray". A Farkas y that leaves a free column with a residue of 1e-16 fails because that column counts with infinite bounds. The existing test shows it: on the model with x in [0,1], free f, r: x ≥ 2 and g: x + f = 0, the combination {1,1} is reported as proving nothing. Yet r alone proves it, and repair should reach that.

I plan to repair the vector, not to loosen the check. For a ray I take the support as the columns above kTiny relative to the largest component whose direction its bounds allow. Equations come from the rows that must not move: rows with two bounds, rows the engine moves by at most kLeft of their term size, and rows that move toward a finite bound. When there is a quadratic part I also add Q·d = 0 on the support. For Farkas the unknowns are the rows used on a side that has a bound. Each column whose combined coefficient is rounding, or that has no bound on the side its sign picks, gets the equation that it cancels. The engine's sign on y may be either, so I try both.

I solve in GMP rationals through Gauss–Jordan elimination. Pivots go to the unknowns of smallest magnitude first, so the large components of the engine's vector keep their exact values and the rest follow. This is a choice and not a least-squares projection. It avoids square roots and stays exact, and the result is checked afterwards anyway. If every free unknown is zero the solution is zero, so I return empty. I cap the size at kRepairUnknowns (120) and kRepairEquations (480), since rational elimination grows with the cube of the size and with the length of the numbers.

I want the final verdict to come from the same code. So I template exactRayFailure and exactFarkasFailure on the sum type and the element type. ExactSum stays the sum for doubles, and a new RationalSum takes mpq_class components. A non-finite model number makes that sum inexact, which mirrors the existing refusals. I run the check twice: once reading the model's doubles exactly, and once reading each as its shortest round-trip decimal through std::to_chars. In the second reading the double nearest 0.3 becomes 3/10. A model whose text says 0.1x + 0.2y = 0.3 is consistent only in that reading, and the verdict then speaks about the model as written.

The repair runs only after certificateFailure has failed, and only when the vector is finite and not all zero; otherwise the original reason is returned unchanged. The header comments on rayFailure and farkasFailure need updating to describe the repair. The build needs gmpxx linked, which is probably a build-file change I still have to make.

On tests, the {1,1} Farkas case flips to proving: f's equation forces the weight on g to zero, which leaves r. {0,1} and {0,0} must still fail. {1e-13, 0} must still pass. I should add a ray whose equality row is off by rounding and passes only after repair. I also want a decimal-coefficient model where only the decimal reading succeeds, and a repaired ray on a quadratic model that keeps Q·d exactly zero.